Each CLI test file carries its own copy of the code that launches the command-line tool and collects its exit status, standard output and standard error. The copies have already drifted apart: timeouts differ, and locale handling differs (a fixed German environment in one, a locale argument in another, none in a third). Tests should share one way of running the tool and of choosing the locale it runs under, so a fix made once applies to every test.

Today this autoload test defines its own CliRun struct (status defaulting to -1, plus out and err) and a runCli that starts the binary named by AUDIMARK_CLI. It waits up to 90 seconds, returns the default run on timeout, and decodes the output with fromLocal8Bit. It also has a germanEnvironment helper that sets LC_ALL and LANG to de_DE.UTF-8. The setup test has nearly the same runner but takes a locale string, with C.UTF-8 as the default. The load test has one with no environment at all and a 60-second wait. These are three copies that have drifted apart.

I am moving the struct and runner into a shared test header, included as "common/CliProcess.h". Locale selection becomes a separate localeEnvironment(locale) helper. I choose an environment-valued argument over a locale string because the autoload test already passes a full environment. A helper that builds the environment also keeps the runner free of locale assumptions, so the load test's bare call still runs with the inherited environment.

One consequence matters: the setup test used to default to C.UTF-8. It now has to set LC_ALL and LANG to C.UTF-8 in initTestCase, so its plain runCli calls still see that locale. I still need to confirm which timeout the shared runner uses. The load test used 60 seconds, so it may change if the shared runner keeps 90. The German autoload case should still pass unchanged: status 0 and the expected CSV and rec file names in the dump directory.